The popup tests have grown into many small tests that share a subject but repeat their setup. Each test file also declares its own copy of the default key mapping, and one message box test builds yet another local one. This makes the suite harder to read and keep consistent.

I want the message layout checks for the window and for the box in one test. I want a single shared definition of the default keys, visible wherever the popup test harness is included. Every case checked today must stay checked, with the same expected values.

The message tests split layout across two tests. MessageWindowLayout.RectanglesAndTextPoints covers the window rectangles and messageTextOrigin for several orientations. MessageBoxLayout.CentredAndHeldToTheScreen separately runs messageBoxRect over four cases: upright, turned by 90, text too wide and held 15 pixels inside, and a tiny screen that collapses to a zero-size rect. Both are pure geometry over the same orientation rules, so keeping them apart only adds a test name without adding any separation of concerns. MessageBoxLayer.ALayerOfTheWindowClosedByEachOfItsControls builds a local KeyMappingSettings k only to read default key codes. The info window and menu test files each declare a namespace-local const KeyMappingSettings kKeys for the same purpose.

I'll move the default key object into the popup harness header as an inline const kKeys, with a comment saying these are the keys the scripts press. Every test that includes the harness then shares one definition. The local copies in the info and menu test files go away. The message box layer test then loops over kKeys.Exit, kKeys.StartGame, kKeys.P2Exit, kKeys.P2StartGame and kVkReturn directly. An inline variable rather than a plain namespace-scope const avoids one copy per translation unit, but it relies on C++17. I should confirm the test target builds with that standard. Any file that includes the harness and still declares its own kKeys would clash, so all of them need the local one dropped at the same time.

For the layout merge, I'll append the four messageBoxRect cases to the window layout test and rename it MessageLayout.WindowAndBoxRectanglesAndTextPoints. The explanatory comment moves with the cases. The array is named boxes so it reads distinctly next to the existing points table. The expected rects stay exactly as they are, including the degenerate {10, 10, 10, 10} for a 20 by 20 screen at -90. Streaming the orientation on failure keeps a failing case identifiable inside the larger test. I'm not adding a case index, because orientation already differs within each group except for the two upright box cases. Those two also differ in their expected rects, so a failure still points at the right case.

The test should still pin every rectangle and text origin value it pinned before, so coverage doesn't shrink. The old test names disappear, so any CI filter or documentation that names MessageWindowLayout or MessageBoxLayout probably needs a look. The info, menu and word wrap tests are being consolidated the same way.